The concurrent-batches test carries its own private way of launching the command-line driver as a separate process and of reading that process's final JSON answer from its log. Other tests probably need to start the driver the same way. Keeping a second copy of this launching code invites drift between the copies. The test should keep doing exactly what it does today, with the launching and log-reading logic kept in one place that every test can share.

Today the test defines start_driver itself. It uses posix_spawn to launch FENNOW_CLI with the arguments "process_images" and the args file, and sends the child's stdout into a log file opened O_WRONLY|O_CREAT|O_TRUNC. It returns the pid, or -1 if the spawn fails. The test also defines last_line, which keeps the last non-empty line of the log and parses it as JSON without exceptions. On top of that it holds a fallback that defines FENNOW_CLI as an empty string when the driver is not built, so the test skips. None of this is specific to concurrency.

I'll move these helpers into a shared test header, driver_process.hpp, under the testing namespace. The test then pulls them in with using-declarations next to ScratchDir. That is cleaner than copying the spawn code into each test that starts the driver. The fcntl, spawn and unistd includes and the extern environ declaration go with the helpers. sys/wait.h stays, because the test still waits on the child pids itself. The FENNOW_CLI empty-string fallback has to move as well, or the skip path breaks when the driver is not built. I still need to check that the header keeps that guard.

Nothing in the test's behaviour should change. The helpers keep their signatures, start_driver(args, log) returning a pid_t and last_line(log) returning json, so the call sites compile untouched. The existing test is the check: two drivers writing into one folder must still never report an output twice or replace each other's. The skip when FENNOW_CLI is empty must still happen too.